The TXD writer tests over the real SQLite and PostgreSQL sources each set up and tear down the global query object by hand. They assign the connect string, create the ODBC query object, initialise it, then dispose of it and close the file. Other ODBC-backed catalog tests repeat the same steps. I want this boilerplate in one reusable test base so the fixtures stay consistent and are easier to maintain.

Today TxdWriterOdbcTest derives from platform::testing::OdbcSourceTest. After the base SetUp and MakeSchema it sets Glo.ConnectString from ConnectString(), creates QueryObject with std::make_shared<ODBCQueryClass>(), and calls Init(ODBCFILE). In TearDown it calls ODBCQueryClass::Dispose(QueryObject) and ODBCFILE.Close(). That lifecycle has nothing to do with the TXD writer, and it probably appears in other ODBC-backed catalog test fixtures too. I'm moving it into a shared QueryObjectTest fixture declared in catalog/odbc_query_testing.h. That fixture builds on the source test and owns the connect string, query object creation and disposal. This fixture then derives from it and calls QueryObjectTest::SetUp and TearDown. The <memory> include and the OdbcSourceTest using-declaration are no longer needed here.

One ordering detail needs a check. At present the query object is initialised after MakeSchema. With the base fixture it is initialised before MakeSchema runs. I need to confirm that MakeSchema still works when a query object is already open, and that Init doesn't cache schema state. Teardown now runs the base cleanup first and then resets the program path and frees FieldTypesQueue, the same order as before. HasFatalFailure still guards after the base SetUp. The existing writer tests, across both backends, should keep passing unchanged. That shows the shared fixture reproduces the old setup. Any other fixtures still doing this by hand can move over later.